The receipt form's width check does not cover every value the form prints, and it may not be checking the right lines at all. The test for the form keeping within 112 columns varies only the office's number, the invoice's number and an item's quantity. The client's number and the NFS-e number are never pushed to their extremes, so an overflow from them would go unnoticed. The lookup of wide lines should use the name the lines are actually recorded under. Each of these values should also be asserted to print where expected.

Today TheFormKeepsItsWidthOnEveryValue builds one invoice per case. It varies the office's numeroEnder, the invoice numero, the item quantity and the column mode in pColunas. It asks test::LinhasLargas for lines wider than 112 under kNome. It then checks that the invoice number follows "Nº " in header line 1, that the footer's second-to-last line carries "Nota " and the number, that the quantity appears somewhere, and that numeroEnder appears in header line 2. TheObservationInTheFooterOfEveryCopy makes the same width call with kNome.

I am unsure kNome is the name the form's lines are recorded under. The lines belong to the definition, nTesRRReciboNotaFiscal. If kNome is some other label, probably a display name, LinhasLargas finds no lines and returns an empty list, and both width checks pass regardless. I will add a named constant holding the definition's name, kDefinicao, and use it in both tests. I still need to check what kNome is used for elsewhere in the file before touching it. The other ORS tests already pass their definition names, so this matches how LinhasLargas is meant to be called.

The header also prints the client's code and the NFS-e number, and neither is stressed. I will extend each case with cliente and nfse. The invoice is built through Nota's second argument, which probably overrides fields, with CodigoCliente and NfseNumero. Ordinary cases use cliente 10 and an empty NFS-e. The two extreme cases, renamed "the largest numbers" and "the least numbers", put 2147483647 and the int minimum into both numero and cliente, together with a 20-character NFS-e string. That is the widest each field can be. Pairing the extremes in the same cases matters, because the fields sit in the header together and overflow is most likely when all are wide at once. The least case also runs in column mode "2", as before, so both modes still see an extreme.

A width check alone cannot tell a field that fits from a field dropped or truncated to fit. So I will assert presence too. Header line 3 must contain "NFS-e " followed by the number. Header line 6 must contain the client code, from std::to_string, with a space on each side. The spaces keep it from matching inside a longer number, much as the "Nº " check relies on the trailing space. With an empty NFS-e the check degenerates to finding the caption, which is still worth keeping. I will also give the existing "Nº " check a failure message showing the line. Since the header is then needed earlier, the cabecalho reference from Secoes(r, 8) moves up, and the numeroEnder check moves next to the other header checks.

Edge cases: the int minimum is written as -2147483647 - 1 to avoid an overflowing literal. FormatFloat with "000000" for the invoice number is unchanged. A negative client code prints with its sign, and to_string produces that same form, so the match should hold, though I should confirm the form prints it that way.

The test should pin down that no line of nTesRRReciboNotaFiscal exceeds 112 columns for any case, and that the invoice number, office number, NFS-e number, client number and quantity each print whole in their expected places. The line indexes 1, 2, 3 and 6 assume a fixed header layout. If the layout shifts, those checks will fail loudly, which is acceptable.